The game library falls short in a few everyday ways. Ticking "Recently played" only narrows the list: it stays in whatever order it was, so the game played last is not on top or ready for Return. Reopening the library forgets which game was chosen. A window remembered from another screen can come back partly off-screen. Ctrl+Q does nothing. The details pane is always in English. Coming back to play should take one keystroke, and the window should look after the user's language and screen.

Today the RecentBox checkbox is wired straight to filter_->setRecentOnly, so the filter hides games never played but keeps the header's current sort. With a name sort the last game played can be anywhere in the list. Nothing is chosen, so Return does not start it. I want ticking the box to sort by the LastPlayed column, newest first, and to choose the top row. When the box is cleared, the old sort should come back. I route the toggle through a new member function, wrapped in vantorix::atHandlerEdge as other handlers here are. That probably keeps an exception from escaping the Qt slot.

When the box is ticked I remember the header's sort section and order, then set LastPlayed descending. When it is cleared I restore that sort only if the header still shows LastPlayed. If the user clicked another column in the meantime, their choice wins. I cannot set the current index right away. The filter probably sorts in the background, and before it finishes the first row is not the newest game. So I raise a flag, and the existing layoutChanged handler acts on it once filter_->sorting() is false. It chooses row 0 of the Name column, and only when shownCount() is above zero: a library with nothing played must not choose an invalid row. The flag is cleared before anything else, so later layout changes do not keep stealing the choice. The existing check that makes the pane follow the chosen game then runs as before.

readWholeLibrary chooses again whatever currentPath() held. At the first opening that is empty, so nothing is chosen. I fall back to a "chosen" entry in UserSettings' library state. saveState writes it through encodePath, and it is read back with decodePath, matching how paths seem to be stored as bytes elsewhere. saveState writes it only when a game is chosen, so closing with an empty selection does not wipe what was remembered. Restoring a choice far down the list is useless if the list stays at the top, so I also scroll the table to it.

For the window position, showEvent runs a keepOnScreen step once, before the first read. If the screen's available geometry already holds the frame geometry, nothing changes. Otherwise I shrink the client size to fit the room minus the frame's decorations and centre the frame on the screen. A null screen() means return and leave the window alone. I check the frame, not the client rectangle, so the title bar cannot end up hidden.

The rest is smaller. Ctrl+Q joins the shortcut table and calls a new host method, quitProgram. That means the host interface, the main form (which forwards to its existing Quit handler) and the test host stub all need the method. showCurrentGame asks detailLines for translated lines. detailLines keeps English as its default, because command output may be read by scripts. Two related changes land with this: the filter key drops the file extension, so typing "b" no longer matches every ".gb" file, and a library-first start loads the last configuration without the dialog.

Tests should pin the following. Ticking the recent filter orders by last played descending and chooses the first row only after sorting ends. Clearing the box restores the earlier sort, except when the user has picked another column. An empty recent list chooses nothing. A saved choice is chosen again on first opening, and saving with nothing chosen keeps the old value. detailLines without the new argument still produces English text.